The test helper that runs a local server answering each request by its path replies immediately to every path. That is not enough to test the bytes step now that it sends several page requests at a time. Tests need to make some paths answer later than others, so they can check concurrency, ordering and cancellation while requests are still under way. When no delay is asked for, the helper should behave as it does today.

Today replyByPath reads the request line, takes its second word as the path, and waits for the blank line that ends the headers. At that point it writes the matching reply, or a 500 "Unexpected path" reply, and disconnects at once. Once the head requester issues several requests together, tests probably need to hold some answers back. They need to see that requests overlap, that slow pages do not block fast ones, and that Cancel aborts requests still pending. I am adding an optional per-path delay, a function from path to milliseconds, defaulting to empty so existing callers keep their behaviour.

I will not block inside the line handler, because that would stall the event loop that serves every other connection. Instead the write and the disconnect move into a QTimer::singleShot. It is parented to the connection, so if the client aborts and the socket goes away first, the pending reply is dropped rather than written to a dead socket. The reply is looked up and captured by value before scheduling. An empty delay gives a zero timer, which still defers the reply by one event-loop turn. Tests should check that a slow path answers after a fast one, and that cancelling during the delay ends the run cleanly.